Two tests in the pack-name suite write a pack file whose name is raw bytes that are not UTF-8, such as "p" followed by byte E9 and ".vrk". They write it with POSIX calls because Qt cannot name such a file. When a test ends, the temporary folder is removed through Qt, but Qt cannot see or delete that file. The file stays behind, so the folder does too, and stale test directories pile up after every run. Each test should leave nothing behind, whether it passes or fails partway.

Today a free helper, `writeByName`, opens the byte-named path with `::open` (O_CREAT, O_TRUNC, O_CLOEXEC, mode 0644), writes the content, closes the descriptor, and reports success. Nothing ever unlinks that file. Both tests create it inside a directory the fixture probably owns: the cd folder's Packs directory in one test, and the folder behind `root.native("C:\\u")` in the other. That directory is probably cleaned up through a Qt temporary-dir type. Qt goes through QString names, and a name holding a lone 0xE9 does not decode, so Qt cannot remove that entry. The directory is then not empty, its own removal fails, and the whole tree is left on disk.

The file has to be removed the same way it was made, by its bytes, with `::unlink`. Removing it before the test ends is fragile: the tests use ASSERT_TRUE, and a failing assertion returns early and skips any cleanup written at the end. So I am turning the helper into a small RAII class that writes in its constructor and unlinks in its destructor. The file then goes away on every exit path, and it goes before the directory cleanup, because the object lives in the test body, which ends before the fixture tears down. I am deleting copy and assignment so two objects cannot unlink the same path. Success is exposed through `written()`, so the call site keeps its ASSERT_TRUE.

A few edge cases. If `::open` fails, the constructor returns with `m_written` false, and the destructor still calls `::unlink`. That call fails quietly on a missing file, which is fine. The name is moved into a member so the destructor can use it after the temporary argument is gone. The destructor ignores errors, since there is nothing useful to do with them there. The object has to be declared in the test scope, not inside a nested block, so the file survives while the program under test reads it. In the first test the test's own loop probably does that reading after the file is made, so the declaration goes where the old call was.

No other call sites of `writeByName` should exist beyond these two, but I will grep to make sure before removing it. Behaviourally the tests check the same log lines as before. What I need to confirm is that after a run, and after a forced assertion failure, no byte-named file or test directory remains in the temporary area.